When a connection ends, the client settles requests that were never answered. The login still queued for that connection must be dropped, and only it. An ordinary request, such as a directory request whose command id happens to equal the login's code, must not be mistaken for the login and lost.

I think the settling step currently picks out the login by a value that ordinary requests can share. Command ids come from a counter, so a directory request numbered 1 looks like the login's code and gets dropped with it. The login belongs to one connection and carries that connection's digest, so that is what should mark it for dropping. A number another request can also have is the wrong mark. The other requests stay under the existing rules. I still need to check which rule removes the GetDirectory(true) request when the connection breaks, because the test expects it gone.

To test this without a live connection, the test access struct needs a pass-through to SettleUnansweredRequests(broke). The test resets the id counter with SetNextCommandIdForTesting(1) so the first GetDirectory(false) gets id 1, the collision case. It queues a second request with GetDirectory(true), then settles with broke set to true. Only the id-1 directory request should remain, which shows that a request is no longer treated as the login just because its id matches the login's code.